When the main window is set up, predicting the window-manager frame around it costs a blocking wait. Only at that point do we ask the window manager for the frame extents, and then we poll until it answers or the timeout runs out. Meanwhile the answer could have been arriving while the rest of the window was being built. I would like the question to go out early, during construction, so that the later frame prediction mostly finds the answer already there. Startup should stall less, and the result should be unchanged when no capable window manager is running.

Right now PredictFrameMargins does everything in one go. It looks up the X11 connection, checks that the root window's _NET_SUPPORTED list contains _NET_REQUEST_FRAME_EXTENTS, sends the client message to the root window, flushes, and then waits on a QElapsedTimer for _NET_FRAME_EXTENTS to show up on our window. The wait sits directly after the send, so the full round trip to the window manager lands on whoever calls it. The MainWindow constructor has a lot of work after move/resize during which that round trip could already complete.

My plan is to split the sending half into its own function, RequestFrameMargins, and call it from the constructor right after resize(). PredictFrameMargins then calls RequestFrameMargins itself and does only the waiting. To make sure the message goes out once per window, I mark the window with a dynamic property. I set it to false before the window-manager checks that might bail out, and to true once the event has been flushed. So "invalid" means we never tried, "false" means we tried and the window manager can't answer, and "true" means the request went out. PredictFrameMargins proceeds only when the property is true, which keeps the current behaviour of returning null margins when there is no window manager or it doesn't support the request. A small helper to get the connection replaces the duplicated native-interface lookup.

There are a few edge cases. The early call makes winId() create the native window sooner. That was already a documented side effect, and the header comment should mention it. Because the marker is set to false before the _NET_SUPPORTED check, an unsupporting window manager is asked only once, and later calls return straight away. A null window, a non-top-level window or a missing connection leave the property untouched. When GD_HAVE_XCB is not defined, the new function has to compile to nothing with Q_UNUSED. The waiting loop's extents lookup stays in PredictFrameMargins; the request and supported atoms move.

For testing I would check three things. Calling RequestFrameMargins twice sends just one client message. PredictFrameMargins after an early request returns the same margins as before without sending again. Without a window manager that supports the request, RequestFrameMargins sends nothing and PredictFrameMargins comes back with null margins without waiting for the timeout.